Every element that has text children holds its own private block of text values. Each word and space node then copies its parent's font, line height, white-space and position into that block, so a page with many paragraphs holds as many identical blocks. Parents whose text values are the same should let their text children share one block. Values must stay correct when a parent's style changes. Text nodes without a document must keep working.

Today the parent's FTextCss is a unique_ptr that GetTextChildValues creates on demand. TOrvelElText::ComputeStyles fills it on every call with Display, LineHeight, Font, FontMetrics, WhiteSpace, OverflowWrap, TextTransform and font size, and with the relative position offsets when the parent is relative. So all the text children of one parent share a block, but two paragraphs with identical styles each hold their own. I want a document-level table keyed on those text-relevant values that hands out one block per distinct set. The parent then keeps only a non-owning pointer, FTextValues, to the block it last used. Its text children ask in turn, so the parent first checks whether the cached block still matches its Css and otherwise looks the block up again. That check is what lets a style change on the parent take effect. It is cheaper than a lookup on every ask.

The table fills the block, so the text node only shares it and must no longer write into it. The position copying has to move into the table too. Nodes without a document need a thread-local table. The ownership comments in the header must change, since the document now owns these blocks. A test should pin down that two differently-identified divs with the same styles give their text children the same Css pointer. The relative-position and details cases must keep passing.